The file-access tests check the size limit of ReadRegularFile loosely. They use a 16-byte limit and a 17-byte file for "over the limit", while the readable file holds "content", which is only 7 bytes. So nothing shows that a file exactly at the limit is read and one byte more is refused. An off-by-one in the limit check would go unnoticed.

I want the table to pin that boundary. I also want the suite slimmed to what earns its place, in step with the trimming of the neighbouring serial, link-check and status tests. That includes dropping the separate exclusive-creation test.

Today the table-driven test in FileAccessTest runs each Kind through ReadRegularFile with a limit of 16. The readable kinds carry "content". "A file over the limit" writes 17 'x' characters. Both sides sit well away from each other: "content" is 9 bytes under the limit and the oversized file is 1 byte over. A limit check written as "less than" instead of "at most" would still pass, because no readable case lands exactly on the limit. The simplest fix is to make the limit equal the length of the content the readable kinds already hold. With 7, "content" just fits, and the oversized file becomes 8 bytes, exactly one over.

I prefer that to adding a new exactly-at-the-limit Kind or a second ReadRegularFile call with another limit. Every readable kind then exercises the inclusive edge, and the existing EXPECT_EQ on "content" stays meaningful. The comment on Kind::readable has to change with the number, so it says why 7 was chosen.

AnExclusiveFileIsEmptyAndNeverShared goes. It checks that a second CreateExclusive fails while the first handle is open and after it closes, and that the written record survives. This follows the same pruning as the neighbouring test files, where several narrow tests fold into fewer table-driven ones. Before dropping it I still need to check whether CreateExclusive's refusal of an existing path and its non-empty reason are exercised somewhere else. If not, that behaviour loses its only pin, and I should fold a case into another test rather than lose it. The remaining tests should pin that the limit is inclusive: exactly 7 bytes is accepted and 8 is refused with a reason.